Today, reading the bundle version of an open executable gives back only the version from its main architecture. A universal binary can state a different CFBundleVersion for each architecture, and those are hidden. Report the stated version of every architecture, in file order, with nothing for any architecture that states none.

At present bundleVersionOfExecutable creates static code from the descriptor and calls copyInfoPlist. That function parses the Mach-O and reads the embedded Info.plist of only the slice picked by mainSliceIndex. The result then goes to bundleVersionOf. In a universal file every other slice is never looked at, so a mismatch between architectures can't be seen. I'm replacing it with bundleVersionsOfExecutable, which returns a vector of optional strings. It returns an empty vector when the file can't be opened as code. I'm not calling the single-plist path in a loop. Instead the codesign layer gets copyBundleVersions, which walks every slice. A slice with no plist, or one over the size limit (errSecCSInfoPlistFailed), gives nullopt. Any other read error still fails the whole call.

The header declaration and its comment have to change, and every caller of the old method still needs a look. Tests should pin down a thin file, a two-slice universal file in slice order, and a slice with no plist. They should also cover a plist of exactly one mebibyte, which is kept, and one byte more, which gives nullopt. Leftover output must be cleared, and a non-Mach-O file must return an error.